The song is marked as modified by actions that change nothing. A mouse release outside the note region, or while editing is locked, sets the modified flag. So does a plain key pressed with nothing under the pointer. Typing in a text box such as the tempo field goes into the song on every keystroke, not once when the user finishes.

This leads to needless "save changes?" questions and clutters the history. Only real edits should mark the song. Text fields should hand their text over as one change when the typing is committed.

Today the score's mouse-up and key-down handlers set `w.song.modified` whether or not anything was edited. The editing tests encode this. `ReleasesOutsideTheRegionOrWhileLockedChangeNothing` expects `modified` to be 1 after a release that leaves `twiceNoteCount` at 0 and undo disabled. `KeysMarkTheSongButCtrlBelongsToTheMenus` expects a bare 'Z' with nothing under the pointer to count as a change.

The cause is probably that the handlers mark the song up front instead of after an edit succeeds. The text boxes have a similar problem: `setText` writes straight into `tempoText` and marks the song. I want marking tied to the history instead. The window tests already expect one undo step per typed text and a song that stays at "120" until the typing is done. Those steps come from a commit on Enter, and the companion Qt test also expects it when Ctrl+Z takes back the typing.

The simple alternative is to drop marking from these handlers and rely on a check against the saved point. But handlers that do edit must still mark, so the key test needs a positive case as well. The test clicks a note in at `xAt(12)`, resets `modified`, hovers it and presses '2'. The note's `length` should become 24 and `modified` should become 1.

The release test should now expect 0, with a message saying a release that edits nothing is no change. `DigitOnlyBoxes` keeps checking that "1a5O" filters to "15" in the box. It then calls `tempoBox.commit()` before expecting `tempoText` to be "15" and `modified` to be 1.

Other tests that set text boxes and then expect the song updated probably need the same commit. The file-command and history tests already follow this, for example with the `typeInto` helper.